The public header does not say what pm_compile_wgsl, pm_error and pm_profile_report actually do. A shader check should leave nothing behind. Each kept pipeline costs some 280 KB of the implementation's memory, so a tool that checks many generated shaders keeps growing. The standard-error line should not quote a whole generated module. The profile report should include work from calls that return before the GPU finishes, such as image loads. The header comments need to state these behaviours, with their limits, so that callers know what to expect.

Today the header says pm_compile_wgsl builds `entry` of the WGSL `source` and writes the first WebGPU error text, or "failed". It is silent on whether anything stays behind. pm_error is described only as handing out the aligner's last error text once. pm_profile_report only says it gives a total line and one line per pipeline label, longest first, and empties the profile. The behaviour behind these functions is being reworked, so the comments have to match it. A check now goes through a path that keeps no pipeline and no shader module that was not cached before. WebGPU messages on the standard-error diagnostic line are cut at a fixed size, between UTF-8 characters, with a note giving the full length. The profile report waits for the timestamps of work already recorded before it reports.

For pm_compile_wgsl, I state that it keeps nothing. I give the 2,048-byte bound on the text it writes, and I say the standard-error line shows only the start. I could have made the returned text as short as the diagnostic line. I keep them apart because a caller checking shaders wants the fuller message in its buffer, while the log line must stay readable. For pm_error, I document the fallback. When no call has failed since, it returns the WebGPU error message, up to 1,024 bytes, and that is also handed out once. For pm_profile_report, I say it waits for the timing of recorded work, so image loads are counted.

The tests should pin the "keeps nothing" claim across new, repeated and invalid sources, and across a missing entry point. They should check the pipeline count, the module-cache size, the live WebGPU object counts and a bound on heap growth. The diagnostic cut should be tested at a UTF-8 boundary. The profile report should be tested after an image load.